The test helpers carry three separate hand-rolled file-descriptor owners. These are CFd in testing_origins, CUniqueFd in testing_support and CFd in testing_net, and they differ in behaviour: not all of them can move, release or reset. Consolidate them into one shared owner so every test helper closes descriptors the same way.

Today testing_origins::CFd is movable, has Release, and its move assignment closes the old descriptor after a self-move guard. testing_support::CUniqueFd adds Reset and does its move assignment through Reset, with no self-check. testing_net::CFd is non-copyable, has no move and no Release, and only closes in its destructor. Two of these destructors and the origins move operator sit in .cpp files. The three copies have already drifted apart, so a single shared type in support/Handles.h is the cleaner fix. I keep each namespace's existing name as a using alias, so callers of CFd and CUniqueFd compile unchanged. Renaming every use site would mean needless churn.

The out-of-line CFd definitions in both .cpp files have to go, because they would now define members of an alias and no longer compile. The shared class has to offer the union of what callers use: construction from an int that defaults to -1, Get, Release, Reset, move construction and move assignment. I still need to check that no caller depends on CUniqueFd being constructible with no argument in an explicit context. A test should check that the destructor closes the descriptor, that Release stops the close, that Reset closes the old descriptor, and that self-move leaves the descriptor open.